The converter accepts a checkpoint's small files, such as the stored mel filters, without checking them against what the model's structure requires. Mismatches should be reported clearly, and the tools that generate test checkpoints must keep producing checkpoints that pass those checks.

Today this tool builds its synthetic checkpoints with coreml::whisper::melFilterbank(c.melCount). It does so in writeCheckpoint, which hands the result to writeCheckpointConfiguration, and in main, where the filterbank is passed along with the weight lookup. The converter is about to compare a checkpoint's stored filterbank with a computed one, accepting only a small difference because stored banks are the computed one rounded to float. For that, the computation moves into its own MelFilterbank.hpp header under the name computeMelFilterbank, which the converter and its tests also include. So this file only has to include that header and call the new name in both places. The generated filters are still the ones the converter computes, so they stay within tolerance.

writeCheckpointConfiguration now also writes chunk_length, feature_size, hop_length, n_fft and sampling_rate into the preprocessor file. The converter checks keys like these against the model's structure when they are present, so the checkpoints generated here should still convert. I still need to search the project for other callers of melFilterbank so none are left pointing at the old name. The converter tests should pin down that a spoiled filterbank or a wrong feature_size is reported with the key and the expected value. They should also show that this is caught by the check of the small files, before any weights are fetched.